When a pawn changes file, the spoken move omits ", captura" unless the move text has an "x" or the caller says it is a capture. An en passant capture, for example, is read as a plain move. Any pawn that moves diagonally should be announced as a capture, so listeners are not misled about material.

Announcer::MoveWords builds the phrase piece, colour, "de" from-square "para" to-square. It adds ", captura" only when the caller's capture flag is set or the parsed move has m.capture set. Move text such as "WP e5-d6" carries no "x". With capture false, a pawn taking on d6, en passant included, is read as if it simply stepped forward. A pawn can only change file by capturing, so that alone is enough to decide. I add that check where the capture suffix is chosen, for a code whose second letter is 'P' and whose fromFile differs from toFile. I do this rather than make every caller work out the flag, because the move text already holds the answer. The existing capture || m.capture path stays as it is.

The test should pin down both sides. "WP e5-d6" with false must read "Peão branco de e5 para d6, captura". A straight two-square push, "BP d7-d5", must stay without the suffix.